The free functions in the platform layer are named in PascalCase: SplitCommandLine, NameFiltersFromFilter, IsExistingFile, ReportFilePath, SetReportFolder, ProgramVersion and the glyph helpers. Most of our other free functions, such as formatStockText and holdsRefusedCharacter, use lowerCamelCase. The mix makes calls read inconsistently and makes names harder to guess. The free functions should follow one convention, lowerCamelCase. Behaviour must stay exactly as it is, and every caller, test and doc comment must use the new names.

This file's anonymous namespace already holds holdsRefusedCharacter in lowerCamelCase. Right next to it, the exported helpers SplitCommandLine, NameFiltersFromFilter and IsExistingFile start with a capital. TFilenameEdit's methods, such as FileName, SetFileName and SetText, are PascalCase. They stay that way, because they are the widget's member interface. Only the free functions move. I rename the three definitions here, and the uses in FileName, SetFileName and runDialog with them. The bodies stay untouched.

I am renaming rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive and keep the inconsistency going. This is a pure rename with no change in behaviour, so no edge cases arise. The header declarations must change in step. So must the doc comments that point to NameFiltersFromFilter in OpenDialogRequest and SaveDialogRequest. The form code calls platform::isExistingFile and platform::nameFiltersFromFilter, and it also uses the related helpers browseGlyph, rotateGlyph, saveGlyph, closeGlyph, programVersion and toPath. The test fixtures use setReportFolder, setQuitHandler, setProcessStarter and reportFilePath. All of these are renamed under the same rule.

The existing tests already cover the behaviour that matters: quoting in splitCommandLine, description/pattern pairing in nameFiltersFromFilter, and the report written when a button event fails. They only need to call the new names. Their TEST suite labels, SplitCommandLine and NameFiltersFromFilter, are just gtest identifiers, and I can leave them alone. A full build is the real check, because any missed caller will fail to compile. I still need to search the project for stray old names in comments.